Certain PL/SQL source can crash the compiler or the server. Very deeply nested blocks, statements or subprograms can exhaust the stack. Numeric literals that are out of range or not whole numbers in places such as varray limits, type lengths and pragma error codes can throw uncaught exceptions. The compiler should reject all such source with Oracle's PLS error at the offending token, and it should never crash.

The parser recurses through parseStatement and parseSubprogram with no bound on depth. A program nested deeply enough overflows the stack, either here or in the later phases that walk the same tree. Numeric tokens are converted with std::stoi and std::stoll, which throw on huge values and quietly accept fractional text. The fix is to count nesting in the parser and fail early. A Nested guard, held as an RAII object, raises PLS-00102 once the depth passes kMaxNesting, so the counter goes back down even when parsing throws. I prefer this to a check deep inside the recursion because it stops the later phases from ever seeing a tree that is too deep.

For numbers I'm adding a static wholeNumber helper built on std::from_chars. It returns nothing unless the whole token parses as a 64-bit integer. I'm also adding failAt, which raises a given PLS error at a particular token. The block parser will use both for the PLS-00325, 215 and 216 range checks, and wholeNumber for clamping pragma codes. Tests should cover nesting at the limit and one level past it, oversized and fractional varray limits, and a NUMBER precision of 39.